The two places in the save code that call ForEachResizeStep, one in ResizeForSave and one in TSaveThread::ResizeImage, are laid out differently from what the project's code formatter produces. Each call passes two lambdas, and the arguments and lambda bodies are aligned under the opening parenthesis. Running the formatter therefore rewrites these calls, which adds noise to unrelated changes and probably trips any format check. These calls should match the formatter's output exactly, and save and resize behaviour must not change at all.

Both calls pass the settings, the current width and height, a lambda that reads the current height, and a lambda that does one resize step. Right now the arguments continue on the line with ForEachResizeStep( and the second lambda is indented to line up under the first argument. In ResizeImage that pushes the whole body, including the Current != Image.get() branch, the same-size early return, CalcResampleSize, Allocate, ResampleBitmap and Attach, far to the right. When a call has more than one lambda argument, the formatter seems to prefer breaking right after the opening parenthesis and putting every argument on a continuation line with a fixed indent. The lambda body then gets normal block indentation relative to that line.

The fix is to reflow only those two call sites into that shape. I'm not touching the logic. The captures ([image], [this], [&] and [this, &s]), the keep flag, the early returns and the comment about resampling into the second buffer all stay exactly as they are. I'm not splitting the lambdas into named locals or helper functions. That would also shorten the lines, but it changes the code's structure for a purely cosmetic goal, and the formatter might still reflow the result. The simplest thing is to accept the formatter's layout. I should run the formatter on this file and confirm it then reports nothing. Other call sites elsewhere in the project with several lambda arguments may have the same drift and are worth checking with the formatter.

There is no behaviour to test here. The check is that the file builds, that the formatter leaves it unchanged, and that any existing save and resize tests still pass. I need to check carefully that no statement moved in or out of the per-step lambda while reindenting.